The fuzz harnesses each hand-roll the same rule for splitting an input into a name (first line, cut at a NUL and to 64 bytes) and a file body (the rest, or everything if no line end). Copies like this can drift apart. I want this key-value harness to follow the one shared definition of that split, with its behaviour unchanged.

Today LLVMFuzzerTestOneInput here finds the first '\n' with memchr and takes up to 64 bytes before it as the key. It trims the key at any NUL via strlen, treats everything after the newline as the body, and treats the whole input as body with an empty key when there is no newline. The section harness repeats the same steps in slightly different wording. The shared fuzz header is gaining SplitNameAndFile, which returns a name string and a string_view over the file, with exactly those rules. So I replace the local parsing with a structured binding to it. key stays a std::string, so the key.c_str() calls keep working. bodyText stays a string_view that points into the fuzzer's data, and fuzz::Lay already takes it.

The one other place that uses the raw body pointer is the line handed to MOLBFileLineKeyMatch. I build it from bodyText instead, and it is still trimmed at the first NUL. The edge cases to keep identical are: no newline at all, a newline as the very first byte (empty key, body is the rest), a key longer than 64 bytes, and a NUL inside the key. A test should feed those inputs through the helper and pin the resulting name and file against what the old inline code produced.